The comparison table labels its rows inconsistently with the figure table. For a figure with no caption, comparison shows the raw key, such as "max_gain" or "bearing". The figure table shows the window's translated words instead, like "Window's array factor". Both tables should caption every figure the same way, so the two views read alike.

In the figure-rows file, the caption logic lives in CaptionOf, inside an anonymous namespace. It returns the figure's own Caption if there is one. Otherwise it returns a message id: "Window's array factor" for max_gain, "In the direction, deg" for bearing, and "  its bearing, deg" for anything else. ComparisonRowsOf cannot reach it, so it does its own f.Caption ? Tr(f.Caption) : key, and any caption-less read-out falls back to its key. I could copy the branches into the comparison code, but then the two would drift apart. Instead I'll move the function out of the anonymous namespace and rename it FigureCaption. I'll declare it in the header next to FigureRowsOf, with a forward declaration of TFigure, and have the comparison code include that header and call Tr(FigureCaption(f)).

One side effect: any other caption-less figure in comparison now gets "  its bearing, deg" rather than its key. That matches the figure table, but I should check that this fallback suits every figure the comparison iterates. A test should pin comparison captions for max_gain and bearing to the same translated text that FigureRowsOf produces.